Starting a voice today always reads its settings from the engine's current params and detector at the moment of the call, so a caller cannot see or adjust what a hit would start with. I want voice starts that can be inspected or supplied explicitly, while existing callers keep working unchanged.

Right now engine::startVoice does two jobs in one body. It picks the voice slot: if the current voice is active it cuts it with voice::cut and flips currentVoice to the other of the two. It also builds a VoiceStart inline from e.rate, several fields of e.params, and e.detector.velocityPeak, then hands that to voice::start. Because the struct is built inside the function, nothing outside can capture it ahead of time, log it, tweak a field such as velocity, or replay a stored one.

I'll split it. A const voiceStartFor builds and returns the VoiceStart. startVoice takes one and keeps the slot-cutting logic exactly as it is. An inline one-argument overload in the header, startVoice(e) calling startVoice(e, voiceStartFor(e)), keeps every existing call site compiling with the same behaviour. That is better than adding an optional override parameter. A test should check that voiceStartFor reflects the params and the velocity peak, and that both overloads produce the same voice state, including cutting the active voice.